Every request for the live snapshot re-copies and re-encodes the whole connection list, even when the list has not changed since the last request. With thousands of connections and several clients polling, each response is megabytes and costs far more processor time than it should. The HTTP library also compresses these large bodies with slow brotli just to save bytes on loopback. Responses should reuse work while the same list stays published. The bytes must stay exactly as they are now, alerts, traffic and capture status must stay current, and concurrent requests must stay correct.

Today `snapshotOf` takes the shared lock on `stateMu` and grabs the `liveConns` pointer. It also copies up to the snapshot's limit of alerts, plus the traffic and capture status. After the lock is released it copies every `Conn` into `snap.Connections` and builds the program and country groupings from that copy. `snapshotJson` then writes every connection again. The published list is an immutable shared vector, so all of that work repeats identically for each request until the collector publishes a new list.

That immutability is what makes a cache possible. I can key it on the identity of the published list. The grouping work becomes `summarize`, which takes a plain vector pointer. The connections array gets its own `connectionsJson`. The rest of the document is built around a given connections text by `snapshotJsonWith`, or split into before and after pieces by `encodeSnapshotFrame`. A shared encoder then keeps the connections text and summary for the current list, and each request only assembles its pieces. I can't cache the whole body, because alerts, traffic, capture status and `now` change between list publications. Those parts are always read fresh. On the sending side, pieces go out through a content provider of known length, so the library's brotli pass no longer runs.

Several edge cases have to match the fresh path. An empty published list must still encode as `"connections":null`, because `snapshotOf` only sets `Connections` when the list is non-empty. A list with a NaN or infinite latitude or longitude makes encoding fail. That has to give an empty body, and it must keep doing so from the cached failure. A later good list must be served again. A new list holding the same records is a new publication and must be noticed. The cache should probably hold on to the list it encoded, so that a freed list's address cannot be mistaken for a new list. The encoder also has to tolerate many request threads at once while the collector swaps `liveConns` under the unique lock.

The tests pin all of this down against the existing path. Each check compares the shared encoder's joined pieces with `encodeSnapshot(take(state))`, using `fixedClock()` so that `now` is stable. The states cover nothing published, an empty list, and a list with awkward values. Those include HTML and quotes in a program name, invalid UTF-8 and a control byte in `Org`, an IPv6 address, a tiny negative longitude, a connection with pid 0, and an empty country. There are also more alerts than a snapshot keeps, plus download bandwidth and a capture method. A second call must return the same bytes from the cache.

Changing only alerts and traffic must change the body. A copied list and then a different list must each be picked up. A separate test passes a geo-lookup predicate returning false and checks the empty body for NaN, for the cached failure, for recovery with a good list, and for an infinite longitude.

Finally, a concurrency test precomputes the bodies for four lists. It runs four reader threads while the main thread swaps lists under `stateMu` for 200 rounds. Every body a reader gets must equal one of the expected ones, never a torn mix. Under ThreadSanitizer, the same test checks the cache's locking.